When a health-export zip is only partly downloaded, importing it should still give back the days that fully inflated before the cut, in the same order as a full import. It should never invent days or lose the ones before the cut. I want a test that proves this holds for truncated zips.

The existing AppExportsTest cases check the zip import against whole files, and ChunkSizesChangeNothing checks that chunking the input does not change the result. Nothing checks a file that simply ends early, the way an interrupted download would. What I want pinned down is that ReadWhole on a prefix of the zip gives a prefix of the days from the whole file. That means never more days, never different days, and nothing after the cut.

I build the zip with HealthZip(true, true) and read it whole. Then I cut it at every 31 bytes from zero up to its length and read each prefix. Each time I assert that the cut gives no more days than the whole read and that its days equal the start of the whole read. A test that only asserts that would pass trivially if every truncated read gave back nothing. So I also count the cuts that give some days but fewer than the whole read, and I require that count to be above zero. If the reader currently drops everything on a bad trailer, this test exposes it, and I'll need to look at the zip reader next.